When a box fill is done under a non-identity transform, the fast path that writes a box's pixels straight into the image reads the clip using the caller's matrix instead of device space. It can then paint the wrong pixels or miss the fast path. The clip should be read in device space.

Today wholePixelsFilled checks that the target is the context's own surface with no group and no device offset. It then calls CGClipOnWholePixels on box.outer with whatever matrix the caller left on the cairo_t. The clip needs to come out in device pixels, because box.outer is tested against whole device pixels. So a current scale or translation probably skews the region that comes back, or makes the whole-pixel test fail when it should not.

I could save and restore the matrix around the clip query. But a fill that goes on to Cairo sets its own matrix again anyway, so it is simpler to call cairo_identity_matrix before reading the clip and document that the function leaves the identity set. I still need to look at the callers to confirm that each one that falls back to a Cairo fill sets the matrix again. A test should use a scaled or translated CTM with a pixel-aligned clip and check that the right pixels are filled.